Extracting an archive through the helper process is slow when it holds many small files. Each file costs two round trips: one to process the file and one to read the next header. The helper should send the next header along with each file's result whenever it safely can, so large archives go faster.

Today the reader sends kProcess and waits for kDone, which carries only an i32 result. Then ReadHeader sends kRead and waits for kHeader. After processing a file, the helper always reads the next header anyway. So I can have it send that header straight away, appended to kDone. Reading ahead is only harmless when the header read cannot ask the program anything. Multi-volume archives may ask for the next volume, and archives with encrypted headers may ask for a password. So in the kOpen handling I decide once: prefetch only when Open succeeds and the flags have neither kRarArcVolume nor the new kRarArcEncryptedHeaders bit. The kDone reply to kProcess always carries a u32 ahead marker, so the reader can parse it either way.

On the reader side I cache the header and its result. The next ReadHeader consumes them without a request. Open, Process and Close must clear the cache so a stale header never leaks. Wait currently treats silence as zero progress only when the awaited type is kDone. kClose also waits for kDone but is not busy, so that test becomes an explicit Busy parameter. The protocol comment in the message enum also needs to describe the new kDone layout. A test should check that every header still comes back in order, including the end-of-archive result. It should also check that no read-ahead happens for volume or encrypted-header archives.